A finished run's JSON report doesn't say which journal run recorded it. So a user who wants to reverse that run with `tarvenish undo --run` has to look up the number somewhere else. The report should carry that run number under `journal_run`, and a dry run should leave it null.

Today the report JSON holds `result`, `dry_run`, the pair and row counts, `cancelled`, `interrupted`, `verification` and `failures`. Nothing in it ties the report to the journal entry that undo works from. I'll always write a `journal_run` key right after `dry_run`, so the set of keys never changes. It holds the run number only when `report.journalRun` is nonzero and the run is not a dry run. Otherwise it is null, because a dry run's journal is rolled back with the rest of its work and its number would name nothing. The text summary should print a matching "journal: run N" line under the same condition, so the number also reaches people reading the console.

This test checks the exact set of documented report keys, so it has to list `journal_run` between `dry_run` and `pairs_total`. The dry-run comparison test should check that the key is null for the dry run and 1 for the real run. It should then erase the key from both reports before comparing them. The undo test can read the number from the "journal: run 1 " line and pass `--run 1` explicitly.